A paint used for filling and outlining carries a full 8 × 8 pattern table, with its per-row opacity mask and a separate "patterned" flag, even when it is just one colour. Every copy of a solid-colour paint drags that table along, and the flag and table can disagree. Paints should stay cheap to pass around when no pattern is involved, with hatched, bitmap-pattern and focus-rectangle drawing producing exactly the same pixels as today.

Today `Paint` holds `bool patterned`, `Pixel pattern[8][8]` and `std::uint8_t opaque[8]` inline. `BrushPaint` returns it by value, and `SpanLoop`, `PaintSpan`, the blit code and the per-pixel plotter all take it, so every plain colour copies 64 pixels plus a mask it never reads. The flag is a second source of truth. I want the pattern as its own struct held through a `std::shared_ptr` in `Paint`, where a null pointer means a plain colour, which removes `patterned`. I considered `std::optional`, but the table would still sit inline. A `unique_ptr` would make `Paint` move-only, which fights the by-value returns. With a shared pointer, copies stay small and copyable.

Every reader has to switch from the flag to a null check and reach the pixels and mask through the pointer. That covers `SpanLoop`, `PaintSpan`, the pattern row fill in the blit, the hatched and `BS_PATTERN` branches of `BrushPaint`, and `DrawFocusRect`'s hand-built dotted paint, which now has to allocate its pattern. A `BS_PATTERN` brush with an empty bitmap still leaves the pointer null, as it leaves the flag false today. While in the plotter, a plain colour can be written straight to the pixel, either copied or through `ApplyRop2`, instead of going through a one-pixel `PaintSpan`.

`FrameRect` and `DrawFocusRect` compute the same one-pixel border expression, so I'll pull it into one helper. For boxes one or two pixels wide, the inner rectangle is empty and the whole box stays the frame, as before.

Tests should pin down these cases:
- hatched brushes in transparent and opaque background modes
- a monochrome pattern brush on a colour surface
- `DrawFocusRect` drawn twice restoring the original pixels
- `FrameRect` on a 1-pixel and a 2-pixel box